The model unit tests are heavier to read than they need to be. Nearly every table-driven test declares its own one-off case struct. One Rational test picks the operator from a char with a switch. The parent-link test checks its outcome on two separate paths. Long `std::vector<std::string>` literals push assertions onto extra lines, and the Rational comparison checks sit apart from the arithmetic test. I want these tests shorter and more uniform, with each case's data and its failure message side by side. Every case now tested must still be checked, with the same expected values.

The table-driven model tests currently follow one pattern everywhere. A test declares a local `struct Case`, fills an array of it, and loops with `c.` prefixes on every field. The Rational arithmetic test is the worst case. It stores two operands and a `char op`, runs a switch to compute the result, and rebuilds the expression text by hand for the failure message. Next to it, `ComparisonsOrderValues` is a separate test of six one-line checks. The helper `layer_names` returns `std::vector<std::string>`, and most call sites repeat that full type in a braced literal. Some of those assertions wrap onto a second line for no reason.

None of this is a bug. It is boilerplate that hides the data. I will replace the per-test structs with `std::tuple` or `std::pair` arrays and unpack them with structured bindings in the loops. Inside the loop body the names then read as plain words: `child`, `parent`, `accepted`, `layer`, `to`, `expected`. Where a tuple loses the field names a struct gave, I will put a short comment above the table, for example "child, parent, accepted" or "Composition, layer, the streams it has and some it lacks". That keeps the tables readable. A file-level `Names` alias shortens the `layer_names` signature and every expected list. Local aliases do the same where a type repeats: `Streams` in the streams table, `V` for the default values.

For Rational I will compute each result directly in the table. Each entry holds a label string, the result of the actual expression, and the expected `R{num, den}`. The loop then compares `num` and `den` and streams the label. This removes the switch and the operator char. The failure text is now a hand-written label instead of the operands printed back. The two sign-normalisation cases keep adding `R::of(0)` so they still go through arithmetic. I will fold the comparison and `seconds()` checks into the same test and rename it to say it also compares values. It is a small test, and the two halves cover the same type.

The parent-link loop needs the most care. Today `before` is read only in the refused branch, and the accepted branch checks the new parent separately. I will read `before` for every case, before calling `set_parent`. Then one assertion after the branch expects `accepted ? parent : before`. One edge case needs a look: the case with child `a` and parent 9999. The child is a real layer, so reading `find_layer(p, child)->parent` ahead of time is still fine. Only the parent id is bogus. Each case's child must exist for the hoisted read to stay valid, and every entry in the table uses `a` or `words`.

The function-pointer table in the invariant test becomes a `std::pair<const char*, void (*)(Project&)>`. The lambdas are captureless, so they still convert to plain function pointers. `ReorderMovesOneLayer` streams a `const char*` layer name instead of a `std::string`, and `layer_id` should probably still accept it through its `const std::string&` parameter. The `cases` arrays need `<tuple>` and `<utility>`. Those may already come in through gtest, but the includes deserve a look.

The tests pin down exactly what they did before. The expected numerators and denominators, layer orders, stream sets, legality flags, interpolated values and broken-project cases all stay the same. A reviewer should be able to match each table row one-to-one against the old rows. The only behavioural changes in the checks are the Rational failure labels, and that every parent-link case now prints the child and parent when its final-parent assertion fails.